Long user-facing message literals are split mid-sentence across several concatenated pieces, sometimes breaking right between words such as "help" and "file". Declarations are also wrapped unevenly. These strings should read as single lines, so the exact text users see can be found by searching and compared easily in tests.

In this header, kDupsPositionsReversed is built from two adjacent literals joined at "you " / "have chosen.". That makes the message hard to grep for and hides the exact text the dialog shows. The tests that compare against it repeat the text, awkwardly split at other points. The RunDups declaration also wraps after Progress& progress, which makes it hard to read. I'll write the message as one literal with the text unchanged, character for character. The RunDups parameters will move so that Progress& progress and RunCounters& counters sit together on the second line, and the definition will get the same wrapping.

The real risk is a dropped or doubled space at the old joins. For example, "help " + "file " + "was" has to stay one space apart. The header comment on RunDups does not change. The same cleanup probably applies to the Remove, help-link and bulk-insert messages and their include order. The tests should still pin the full message text, now as single literals, so that any whitespace slip fails the string comparison.